When no stage is set (stage 0), hazards still arrive on their own once games are on the table. The area's animal can also come then. Outside a stage, nothing should arrive by itself, so that stage-0 hazards appear only as what other hazards leave behind.

Today hazard_arrival bumps hazard_timer and returns only when shelf_count is below 1. Otherwise it rolls random(n) or waits for the timer to reach n, then looks up home_template for kRoleHazard at game.stage, even when stage is 0. The hazard templates registered "for stage 0" are probably the leftovers of other hazards, so spawning them directly is wrong. animal_arrival likewise checks only stage_value of the contracts, animal_came and a random(100) roll. I add a guard against stages below kFirstStage to both functions. In hazard_arrival the guard goes next to the shelf check, so the timer still counts up as before. I note the stage-0 meaning in the comment.

The test builds a game with stage 0 and one item on the table. Over 300 ticks it asserts that none of templates 206, 204 or 203 is ever live. The long wait checks that even the forced arrival after the timer passes n never fires.